The picture dialogs, such as the message window and the alarm editor, can't be driven from the keyboard. Escape should close the dialog as its close button does. Enter should press the dialog's main button, for example Apply in the alarm editor. This lets people confirm or dismiss a dialog without reaching for the mouse.

Right now PictureDialog only knows its buttons by their mouse handling. addCloseButton wires the button's released() to close(), but it keeps no handle to that button, and the dialog has no keyPressEvent of its own. Escape and Enter therefore reach nothing useful. The image buttons are being made focusable through a keyboard base class, so Space or Enter on a focused button already fires it. What is missing is a dialog-level shortcut for when no button has the focus. I'll remember the close button in addCloseButton. I'll add setDefaultButton so each dialog can name its Enter button. The dialog's keyPressEvent maps Escape to the close button and Return or Enter to the default button, and passes every other key to QWidget::keyPressEvent.

I emit released() on the chosen button rather than calling close() or accept() directly. That way the key runs exactly the slots a click would, including the handler that clears buttonHeld_. When no default button is set, Enter falls through to the base handler. AlarmEditWindow needs to call setDefaultButton on its apply button. Tests should check that Escape closes the dialog, that Enter triggers apply, and that Enter does nothing special when no default button is set.